The editor's parameter edits reach the host through a queue shared between the main thread and the audio thread. Today that queue is guarded by a mutex, so the audio thread's process and flush callbacks can block while the editor is posting an edit or a gesture. The audio thread should never wait on the editor. Edits must still reach the host in order. Begin, value and end must stay grouped the same way as now, and dropping events on a null output list must keep its current behaviour.

Right now editorSetValue and editorGesture take pl.queueMutex, push GuiEv records onto a std::deque, and read or update gestureParam under the same lock. closeGesture does the same. emit_gui takes that mutex on the audio side and pops records until the deque is empty. So a main-thread edit that holds the lock stalls processing. The deque can also allocate while the lock is held.

The plan is to replace the deque and mutex with a wait-free hand-over, EditorEvents. The main thread posts a batch of records and the audio side drains them through a callback. GuiEv moves out of Plugin into its own header, and Plugin keeps an alias so existing references still compile. Posting a whole batch matters. A click that is not part of an open gesture becomes Begin, Value and End in a single post. A begin that closes an earlier gesture posts End and then Begin together. I want each group to land as a unit rather than as separate pushes the drain could split. gestureParam no longer needs a lock, because only the main thread touches it, and I'll document that next to the field. I'm building the record before resetting gestureParam in closeGesture, so the End carries the right id.

The other call sites have to follow. emit_gui becomes a drain that skips pushes when out is null, so events are still dropped on a null list and refused pushes are still not retried. Its header comment changes to match. Tests that read the deque directly or locked the mutex switch to post and drain, with a helper that reports whether anything is left. The tests should pin down four things: a drained order of Begin, Value, End; three records from one setValue; nothing left after a null-list flush; and nothing retried after a refused push.